The client takes whatever TLS version this machine's OpenSSL allows, so a server stuck on TLS 1.0 or 1.1 can still be connected to. Nothing older than TLS 1.2 should be accepted. When a server offers only an outdated version, the failure should be reported as its own kind, distinct from other TLS failures. Tests need to show each case apart.

Today UrlHandle::Begin sets no minimum TLS version, so the floor is whatever OpenSSL is built with. I mean to pin CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2 there rather than trust the system configuration. The classifier also needs to report these refusals as Kind::kOutdatedTls. That code lies elsewhere and I still have to look at how the handshake error can be recognised. A SHA-1-only handshake on TLS 1.2 is a different failure and should stay plain Kind::kTls.

To test this, the test TlsServer has to offer something other than OpenSSL's current defaults. I am adding a TlsOffer parameter, defaulting to the current TLS 1.2 and 1.3 offer, to both constructors, and passing it through StartServing, where the Context is probably configured. The constructor that takes no arguments becomes explicit. The failure-kinds test builds servers signed by a CertificateAuthority and sets ca_file to trust it, so the certificate cannot be what fails. Only the offer can. The test then checks that TLS 1.0 and TLS 1.1 each give kOutdatedTls and that SHA-1 gives kTls. On some machines OpenSSL may refuse to serve TLS 1.0 at the default security level, so the server side will probably need to lower that level.